When a job number cannot be split into work order and line code as the WoSplit setting says, job validation reports "no verdict." That is the same answer it gives when the DMS could not be reached. The service then treats the booking as something to keep and retry, even though no DMS will ever know a job number of that shape. The try command reports it as "no answer could be judged." A job number of the wrong shape should get its own outcome and be refused like an unknown job. A settings fault should still count as no verdict. Callers need to learn why.

Today ValidateJob reads KMR/System/WoSplit and passes it to WorkOrderAndLineCode inside one try. Any FailureText that is not a NotValid falls into the last catch and becomes kNoVerdict. So a job number of the wrong length, such as "12345.A" against a 6-character width, ends up next to transport failures. Callers cannot tell a bad job number from a DMS they could not reach. The service keeps such a booking, and the worker would probably fail the same split later. The log line itself is the same in both catch branches.

I want a separate failure for the split and a new JobVerdict::kNotSplit. I only call it NotSplit when the settings give a usable width. If WorkOrderWidth(wo_split) is below 1, because there is no settings document or no WoSplit, the settings are at fault, and I rethrow so it stays kNoVerdict. To do that I wrap only the split call in an inner try. I convert its FailureText into the new type and keep the text. That is better than parsing the message or checking the length up front, which would copy the split rules. The three catches share a small lambda. It writes the existing "--> NOT VALID" line and, if the caller passes a non-null why pointer, fills it with the failure text. That is a new third parameter, so every caller has to be updated.

In the service's ForwardTransaction, kNotSplit returns like kNotValid. It logs the reason and "not cached." The try command gets its own message saying the DMS was not asked. The exchange test case for "12345.A" with a 6-wide WoSplit should now expect kNotSplit while keeping the same log line. A test with no WoSplit set should still give kNoVerdict.